A killed run can leave a half-written journal file beside the settings. Its name ends in ".part", unlike every other temporary file, so the start-up cleanup, which only clears files named the usual way, should be made to catch it. The next start should clear it like the rest.

Right now the test TheNextStartClearsWhatKilledWritesLeft names the journal leftover "vellumark-<hash>.journal.<pid>.part". That is a second temporary naming scheme. The cleanup, removeLeftoverTemporaryFiles, removes only files named as writeFileAtomically names them: the target name, a dot, the owning process id, a dash and a tag, then ".vellumark-tmp". It does that only when the process has ended and nobody holds the file. With two schemes, the cleanup needs a second pattern, or the journal's scraps are never cleared. Rather than teach the cleanup about ".part", I probably want the journal written through the same whole-file write, so one pattern and one ownership check cover everything.

The test's journal name then becomes "<journal>.<gone>-c4.vellumark-tmp", matching the other leftover. It should still pin down three things. A scrap from an ended process, settings or journal, is removed. The running process's own "-b2" file is left alone. The settings file itself survives. I still need to check that the journal's writer really goes through the atomic write.